Switching a LaunchAgent that is no longer on disk comes back as a generic I/O error whose message embeds an English sentence, "LaunchAgent not found: …", inside the Portuguese text. It should instead say plainly that the agent no longer exists, with a proper code and the path, so screens can word it in their own language.

Today set_launch_agent_enabled on a missing plist reports code "io". Its message reads "erro de E/S:" followed by an English detail string, and the params carry only that detail. The core probably surfaces every switch refusal as CoreError::Kind::Io with free text, so the command layer can do nothing but wrap it. The fix is for the core to return typed refusals that to_api_error maps to distinct codes. Those codes are no_longer_exists for a missing agent, symlink_unsupported for a link or a loop of links, io_at with reason_kind not_a_file for a pipe or folder, and launch_agent_unswitchable for a Disabled entry that cannot be edited or a binary plist. Each refusal carries a "path" param.

In this golden table I only update the missing-agent row. It should now expect code "no_longer_exists", the message "~H/Library/LaunchAgents/none.plist: não existe mais", and params holding just the path. The outside-folder row and the missing-`enabled` row stay as they are. One edge case matters here: an agents folder the user cannot enter hides its agents but does not mean they are gone. That case must fail as a permission refusal and never as "no longer exists", which is why the core tests cover it separately. Those tests also need to check that none of these refusals writes anything.